When someone keeps two backups of the same file on two sets of disks and uses the sets in turn, the restore takes any disk that holds a piece with the right name. Give it piece 001 from yesterday's set while restoring today's backup, and it reads that piece without complaint. The restored file is then silently made of two different backups. The restore should treat a piece from another backup as the wrong disk. It should say the file is not found and ask again. With the right disk it should finish normally, and if the right disk never comes it should fail without leaving mixed data behind.

Today the retry loop in Restore opens the next piece and refuses it only when it is the output being written, or the file it replaces. Both checks use IsSameFile and end in CopyOntoItself. Any other piece with the expected name is accepted with a return of 0. Nothing ties a later piece to the backup that piece 000 started. If the user swaps in a disk from another set, its DATA.001 is read, and the result is a mix of two backups.

I need something that marks which backup a piece belongs to. The restore already keeps time_ from piece 000 and later sets the restored file's write time to it. Every piece of one backup carries its source's write time, as piece 000 does. So a later piece whose write time differs from time_ belongs to another backup. I don't need to add a header field or change the piece format, and pieces written before this change still carry the same times, so older backups keep restoring.

When a piece fails this check, I treat it exactly like a missing file. I close the stream, fall through to the existing "File %s not found." message, and let the loop ask for the disk again. When attempt reaches kAttempts, it returns kExitSource as it does now. That reuses the retry count and the wording the user already knows. I don't invent a new prompt or a new exit path.

There are edge cases. When the source is a device (job_.source.is_device), the pieces are not files with write times, so the check must let them through. If GetFileTime fails, I can't tell either way, and refusing would break restores that worked before, so I accept the piece. The comparison has to cover both dwLowDateTime and dwHighDateTime exactly. I keep the check after the same-file checks so a piece that is the output still reports CopyOntoItself. I also call CloseStream on the rejected piece, so the next attempt opens fresh and doesn't leak the handle.

The test builds today's backup across three disks, each piece stamped kSourceTime. It also builds a stray DATA.001 stamped one day earlier. In the first run, I insert the stray disk when #2 is asked for. The output must show "File S:\DATA.001 not found." and then the #2 prompt again. After the right disks go in, the restored DATA.DBF must equal today's pattern and carry kToday as its write time. The exact full output string pins down that the rejection prints one message and one re-prompt, with nothing extra.

The second run offers only the stray disk and presses enter through four prompts. The exit code must be 2. The not-found message must appear three times, since the last attempt exits without printing it. Most importantly, whatever is left at the output path must not contain yesterday's bytes, so no mixed data leaks out even on failure. I still need to check that exit 2 is what kExitSource maps to, and that the existing cleanup on failure behaves as this test expects.